The model artefact should hold its config as the JSON text stored in the file, not as a parsed JSON value. The `info` command must still print the config on one line, and must still leave it out when it is null or an empty object.

`run_info` treats `model.config` as an `nlohmann::json`. It checks `is_null()` and `is_object() && empty()` on it, then calls `dump` with the replace error handler. Once the artefact stores config as text, those calls no longer apply. So `run_info` has to parse the string into a local `nlohmann::json` and run the same checks and the same `dump` on that. I could compare the text against "{}" or "null" instead, but whitespace variations would slip past. Parsing handles every spelling of an empty object or null and keeps the printed form compact. The reader probably already rejects invalid JSON, so `parse` should not throw here. I still want to confirm that in the reader, and I'll leave a comment on the assumption.

This file must now include the JSON header itself. The model header probably stops pulling it in. The writer test changes to expect the compact string `{"note":[1,2]}`, which is how the tool writes it back out. Tests should also cover `info` with a null config and with an empty-object config, both of which must print no config line.